The launch core has no way to read or change the game's options.txt. It cannot edit the shared file under the game folder or the per-version one under versions/<version>, and it cannot clear a set of chosen options. It also cannot fetch home-page content from the community services: portal slides, the news feed, forum slides, a random picture. Front ends need both, so the core should offer them. The network fetches must stay bounded in answer size and must be stoppable when the launcher exits.

The core's environment struct already carries injectable things such as the XDG folders, the clock and the program path, but nothing says where the community services live. I'll add a hosts field next to them. When it is empty, no service is asked, and the fetch calls return nothing without going to the network. That also keeps tests offline. The game-options record and the community item types belong in their own headers (game_options.h, community.h). The core header only includes them and exposes thin methods.

For options.txt, Read returns false and leaves `record` as it was when the file is missing or unreadable, so callers can keep their defaults. Write rewrites only the lines of fields that are set, which preserves everything the game wrote itself. The awkward cases need care. A file that exists but cannot be read must not be overwritten, because writing it would drop the user's other lines. A missing file is created, since it has no lines to keep. A version name that cannot be a folder name (separators, "..", and the like) fails at once, before any path is built. A test should check each of these, including that unset fields leave their lines alone. Reset clears every field and hands back a copy of the record as it is after the clear.

The fetches block. Each takes a std::stop_token that I pass down to HttpRequestOptions::stop, so an exit ends them as failures. Pictures and feeds should not be allowed to pull in bodies up to the transport's global cap. So I'm adding a per-request maxBodyBytes to HttpRequestOptions and TransportRequest. The transport's Perform then uses the lower of that value and the limits' cap, and 0 means the limits' cap. A test should confirm that a body over the per-request cap fails the request.